The chat screens need to know who the signed-in user is, so they can mark a driver's own messages, without failing when nobody is signed in. Today the only way to get that id throws if there is no user. Leaving a room should also do nothing, instead of failing, when the client has already been torn down. The gallery and tests should be able to supply a fixed user id.

Right now ChatRepository offers only requireSignedInUserId, and it throws "No authenticated user" when nobody is signed in. That suits writes, but a screen that only wants to tell its own messages from others' would have to catch an exception on every render. I want a non-throwing query, signedInUserId, that returns an empty string when there is no client or no current user. I'm making it virtual in the header so a gallery or test repository can override it with a fixed id like "me" without a live auth client. I'm leaving requireSignedInUserId as it is for the paths that really must have a user.

unsubscribeFromRoom currently calls client() when a channel is open, but on shutdown the client may already be gone, and its channels with it. So I'll check client_ next to the channel checks and call removeChannel through client_ directly, returning early otherwise. A test should pin down three things: signedInUserId returns empty with no client, and with no signed-in user, and unsubscribing after the client is gone finishes cleanly.